The two-channel pitch-shift benchmark runs only at the widest vector level the machine offers. Now that the octave-down kernel has a separate AVX2 path for its pair form, we need a default-target measurement beside it so the two paths can be compared directly.

The pair form of the pitch shifter is now split by the taps it uses. It forms the four interpolation points either with two-lane pair arithmetic or, where the processor has AVX2, four neighbours to a vector. The existing "NUVAK/pshift/pair" benchmark runs at whatever level the machine reports, so on an AVX2 machine it only ever times the quad path, and the pair path goes unmeasured. The file already has the pattern for this in runDenormDefaultTarget, registered as "NUVAK/denorm/level0". I follow it: save the current level from nuvakSetVectorLevel(Default), run runPair with NUVAKPair_pshift and pshiftState, then restore the saved level. The restore matters so that later benchmarks are not left at the default level.

Correctness is already covered elsewhere. The pitch-shift pair test now runs under atEveryVectorLevel, so it checks that both tap forms give each channel its own bits. That means the benchmark only has to set the level and time the kernel.